When a single file is converted, the command prints only a bare "終了しました" with no file name. Its failure messages name neither the file nor the system's reason. The user wants every result line to name the input and the output it became, and every open or create failure to give the system's reason. The load tests must then expect that text.

The command now names its files on every line. A successful conversion prints the input, an arrow and the output before the finished text. A failure is prefixed with the input name, and for open and create failures the system's reason follows. Before, only runs with several files got a prefix, and a single file printed just "終了しました". The load tests still look for that old text. In the thousand-file test that is "fN.dat: 終了しました". In the two-process test the whole stdout is the bare finished line and the whole stderr is the bare "ファイルをオープンできません".

I am updating the expected strings rather than loosening the tests to substring or regex matches. The two-process test exists to prove nothing else ever appears, so its exact equality has to stay. For the converted case the line becomes "x.dat → x.txt: 終了しました". The refused case is a lock held by the other process, which is EWOULDBLOCK in the outcome table. So the expected stderr should carry the Japanese strerror text for that error, "リソースが一時的に利用できません". The test assumes a locale where that is the wording. In the thousand-file test I build the name once and check "fN.dat → fN.txt: 終了しました".